The gateway's own upstream fetches always bypass any proxy. On machines that can reach the internet only through a proxy, set in the system's https_proxy, the gateway cannot fetch upstream data at all. It should route its own transfers through that configured proxy when one is set, and go direct otherwise.

Right now the UpstreamFetcher constructor pins its QNetworkAccessManager to QNetworkProxy::NoProxy. The comment there explains why: the gateway is the program's proxy, so the user's proxy environment must not apply to it. That reasoning is too broad, though. It is right that the gateway should not loop back into itself. It is wrong to ignore a real upstream proxy that the host needs for outbound traffic. So the fetcher's requests should take the upstream proxy from its UpstreamSettings, or none at all.

One option is a single setProxy call made once from the settings. I prefer a QNetworkProxyFactory subclass, UpstreamProxy, built from m_settings and installed with setProxyFactory. A factory decides per query, so it can return NoProxy when no proxy is configured. The manager takes ownership of the factory, so a plain new does not leak. UpstreamSettings probably needs to carry the proxy, and the code that fills it needs a look.

Tests should pin down two cases. With no proxy configured, the factory returns NoProxy. With a proxy configured, it returns that proxy for the upstream URL.